The shared test-support header carries things that only one test each uses. The numbered MIDI event stream helpers live in the common kit but serve only the ring-buffer tests. Every engine test records main-window posts that only one AVR load test checks. MidiRecorder exposes a virtual hook nothing overrides. The shared kit should hold only what many tests need, so it stays small and easy to read.

The testkit header declares numbered_event and numbered_heard next to MidiRecorder, and the kit's source defines them. Only the MidiEventRing tests use them, through using-declarations. EngineTest's SetUp clears a static posts() vector and installs ui_hooks().post to append to it. That touches every engine test, yet only AvrLoad's value-by-value test reads it. BankImportOutOfMemory even has to undo it by setting post to nullptr so its allocation counting is not disturbed. MidiRecorder::add is protected and virtual, probably to allow overriding, but nothing seems to override it.

I will move the two numbered helpers into the ring test file with their comment. The posts vector and post hook go away from EngineTest and into the AVR test, as a static local vector with a hook installed at the start of that test. The BankImportOutOfMemory override of post then goes, since EngineTest's SetUp no longer sets the hook. That assumes TearDown or something else resets ui_hooks between tests, which still needs a look. Making add private and non-virtual also lets me fold it into the existing private section. The same tidying inlines one-use helpers elsewhere: full_file, menu_actions and small_general_midi_bank. The existing tests should pass unchanged in what they assert, and the AVR test should still expect exactly one RauQ post.